Solve and sweep on the twisted-pair impedance report are slow. Each evaluation reruns the full Broxon and Linkhart integration across the wire, even though the sweep usually changes only the dielectric constant, or nothing the integral depends on. I want these repeated evaluations to be much cheaper. The numbers must stay bit for bit the same as the plain trapezoidal loop gives today. Pairs whose wires overlap should still report as they do now without wasting time on sums. The report should also honour the caller's requested level of detail, as the other reports now do.

Right now broxonLinkhartSums computes both sums from scratch on every call. It works in 64-term chunks. For the inner points it takes a vector at a time, with the trailing lanes clamped to repeat the last inner point. For every point it evaluates sqrt(d² − y²), sqrt(S² − y²) and three divisions, then adds the terms in order, with half-weighted end terms computed on the scalar path. That is correct, but solve and sweep call the report thousands of times with one field changed. Only the insulated integrand depends on er. The square roots and the whole air-line sum depend only on d and S, and step is fixed by d.

So I will split the work by what it depends on and keep it in a thread_local object. That object stores the padded arrays of both square roots and the air sum for the last (d, S). It stores the insulated sum for the last er. When d or S changes, the roots and the air sum are rebuilt and the insulated sum is marked stale. When only er changes, just the insulated terms are recomputed from the stored roots. A single cache of the final result keyed on the whole pair would miss on every er step of a sweep, and that is the common case, so a layered cache pays off where a flat one would not. Making it thread_local avoids any locking if evaluations run on several threads, which is probably the case.

The keys are compared by bit pattern, not with ==. If -0.0 and 0.0 compared equal, a term with a zero denominator could return a cached sum with the other sign of infinity. Bitwise comparison also lets a repeated NaN input hit the cache instead of always missing.

The bit-exactness argument has to hold. Each square root and quotient is correctly rounded, so a lane value equals the scalar value. The end terms now read the stored roots, which are the same numbers the scalar sqrt gave. The weight * epsilon0 / (...) expressions are unchanged. The summation order is still first end term, inner terms ascending, last end term. I will pad the arrays to whole vectors. The padding lanes may produce NaN from the square root of a negative, but they are never added. The separate trapezoidSum helper only ever sums indices 1 to integrationSteps − 1. Overlapping wires (S < d) make acoshRatio, and therefore cAir, NaN, and no sum can rescue c3. Solve and sweep cross such pairs over half their range, so I will skip the sums entirely when cAir is NaN and use zeros. c3 stays NaN either way, and the cache is left untouched by those pairs.

Elsewhere, the twisted-pair report must build its ReportBuilder with input.detail, like the other reports now do. That way the values-only path used by readers of the values gets no text. The includes change too: algorithm goes, and bit, cstdint and utility come in.

Tests should compare the air and insulated sums bitwise against a straightforward scalar trapezoidal loop for several pairs. They should include one sequence that alternates er changes with d and S changes, to prove the stale flags are right, and one that returns to an earlier pair after a different one. They should check er values of 0.0 versus -0.0, and an overlapping pair both before and after a normal one, to confirm it yields NaN and does not disturb later results. A full-report comparison, swept with and without the cache, would pin down unchanged output.